Several source files have lines that run past the project's column limit. Examples are the JPEG decode and encode routines, the BMP layout reader, the picture-allocation helpers and the image-loader test table. Some of the overflowing lines are signatures, some are one-line if statements with their throw on the same line, and some are long brace initialisers. Wrap them to the limit with one consistent style so they are easier to read and review. Behaviour must not change.

In the JPEG decoder, `decode` takes the installed decompressor, the source byte count, the name and the target bitmap. In turn, it reads the header under a guard, sizes a CMYK ink buffer when `out_color_space` is `JCS_CMYK`, builds a `DecodeTarget` and runs `decodeGuarded`. The signature is too wide. So are both "if the guarded call fails, call `ThrowJpegFailure`" statements and the `DecodeTarget` initialiser. The logic is fine. Only the layout breaks the limit. The same thing shows up in the encoder and the BMP code: single-line `if`/throw pairs, a one-line enum and one-line `case` labels.

I'll follow what a formatter would produce, not wrap each line by hand. The signature continuation lines up under the first parameter. Each `ThrowJpegFailure` call goes on its own indented line under its `if`. The braced initialiser breaks where the column runs out and keeps its fields in order: the scanline pointer, `RowBytes()`, the ink pointer or nullptr, then width and height cast to `JDIMENSION`. I won't add braces around the single-statement ifs. That would change the style, not just wrap it. Other files get the same rules. That includes reordering the test includes so `photo_like.h` comes before `png_writer.h`, and splitting the loader lambdas across lines.

Only whitespace, line breaks and include order change, so nothing new needs testing. What matters is that the existing tests keep passing unchanged. That covers the loader table's expected messages, such as "Not a JPEG file: starts with 0x89 0x50". It also covers decode, encode and BMP round trips. When I rebuild, I should check that no token or argument order shifted while wrapping, especially in the `DecodeTarget` and `EncodeSource` initialisers.